Today two builds can run at once when one targets a folder and the other a folder inside it, or one above it. Only a build into the very same target is refused. Such nested builds should refuse each other before writing anything, because both write into the same tree. A build into a sibling folder should still run. The refusal message should say which folder is held.

At present RunGalleries locks only top.target through FolderLock::TryLock. If that fails it throws a Failure carrying TargetLockedMessage(target), which is declared in this header and defined in the build code next to MakePhotos. A build into a parent or a child folder takes a different lock, so both builds proceed and both write into the same tree. I want the lock check to also catch a lock held on a folder above the target or one below it. It should report where the held lock sits, as a HeldFolder with a Where (target, above, below) and that folder's path. The message then takes both the target and the HeldFolder. I'm moving it out of this header into a separate target_locked header, because the lock code and the tests need it without pulling in the whole builder. The doc comment on BuildGallery is updated to match.

The tests that expect the old message now pass {HeldFolder::Where::Target, target}. A new CLI test should pin down three things. A build is refused while a build into a folder above the target holds its lock, and likewise for a folder below. Nothing is written in either refused case. A build into a sibling folder still finishes. The lock taken above or below probably also has to avoid leaving any file among the gallery's, as the comment on locking the folder itself says today.